The constant that limits how far back two-byte matches are offered sits under the long comment about the 4-byte hash slot, so it reads as part of that scheme. It should have its own short note, placed and worded so readers understand what it governs.

Right now kFar2 = 512 is declared between the block comment that explains the 4-byte slot (runs of zeros or 0xFF bytes, kRun, hashing ahead only where enough data follows) and kRun/kHashReach. A reader would reasonably take it as one of the run-hashing parameters, but it has nothing to do with Hash4. It caps the distance for two-byte matches, and that cap is probably applied in Begin. The value stays 512 and nothing that uses it changes, so behaviour is identical.

I'll move the declaration up next to the Slots struct, above the 4-byte comment, and give it a one-line comment: two-byte matches from further back than this are not offered, see Begin. I'd rather keep it a class constant near the slot definitions than move it into Begin as a local, because other members may refer to it, and I'd have to check that first. No test is needed beyond the existing suite still passing with unchanged output.